The compiler test suite checks the void-operand error text ("tirvo_byc.cc: <line>: unexpected void argument", sometimes followed by "byc compile error: 5") with std::regex. That pulls the regex library into the tests only to match one fixed message whose line number varies. We want the test file to stop depending on <regex> and still check the same thing. The check must accept any decimal line number, reject anything else, and keep the exact trailing text. The behaviour of the tests should not change, only how they check the message.

Two places match the message with std::regex today. The VoidOperand parameterised test uses a file-level `void_message` regex with regex_match. TheFirstFailureStopsTheStep builds a second regex inline that adds "byc compile error: 5\n". Both patterns have the same shape: the literal "tirvo_byc.cc: ", one or more digits, then ": unexpected void argument\n" and maybe more fixed text, and regex_match makes the whole string match. The only variable part is the line number, so a regex is more than the job needs. The other test file that drops <regex> probably has the same reason.

I'll write a small helper, is_void_message(err, rest), with rest empty by default. It checks the fixed head prefix, then the suffix made of the fixed tail plus rest, then that everything between them is digits. One helper covers both call sites, and the step test just passes its trailing line as rest. The length check has to be strictly greater than head plus tail, so an empty line number fails the way "[0-9]+" would. It also keeps the prefix and suffix from overlapping before the middle is taken out. find_first_not_of over "0123456789" returning npos covers the digits-only rule.

I'll add <algorithm> next to the other standard headers and remove the `void_message` constant, since nothing else uses it. The existing assertions already pin down the behaviour, so no new test is needed. They still print `err` on failure for diagnosis. I should confirm that both tests pass unchanged and that no other part of this file still uses std::regex.